Translucent and tinted sprite frames on the OpenGL screen are slow. Today each one is drawn through a temporary surface: the frame goes onto black, the black is keyed out, and the result is blitted with alpha. That uploads a texture for every such sprite on every frame, even when the sprite sheet never changes. Sprites should be able to draw these effects straight from the sheet's cached textures, so that nothing is uploaded after the first frame and the on-screen result looks the same as before.

The wrapper layer currently forwards blits to the GL screen and marks target surfaces as changed through markChanged, which clears info->valid so the surface's textures get re-uploaded. A translucent or tinted frame always goes through a fresh temporary surface, and that is the per-frame upload cost. The GL screen is gaining blitTranslucent, blitTinted and drawsTints. They draw from separate over-black textures, so I am adding two entry points, glSDL_DrawTranslucent and glSDL_DrawTinted. Each returns false when it cannot handle the call: a null source, a target that is not the GL screen, a source that is the GL screen itself, or, for tints, no texture combiners. The caller then falls back to the temporary surface path. Returning false is simpler than emulating the effect here, and it keeps the plain path unchanged.

The over-black textures are a second cache, so markChanged also has to clear info->overBlackValid. Otherwise a sheet that has been drawn into would keep showing stale effect frames. Tests should check that an unchanged sheet causes zero uploads per frame, that a write to the sheet invalidates both caches, and that the false-return cases fall back correctly.